The user guide PDF that the guide builder produces has no page numbers. The guide runs to several pages, and readers who print it or refer to it ("see page 4") have no way to tell where they are. Each page should carry its number, centred in a line below the text, in the same font family as the body. The page size and margins must not change. Body text and pictures must still break across pages cleanly, so the number never overlaps content and no page loses text to the footer.

Today main builds a QTextDocument from the markdown, sets its page size to the printable area of an A4 page with MARGIN_MILLIMETRES on each side, converted from millimetres to LAYOUT_DPI pixels, and then calls document.print on a QPdfWriter whose page layout is built separately with the same A4 size and margins. Because the document is already paginated, print adds no margins of its own. It also gives me no hook for drawing anything extra on each page. print only adds a page number when the document has no page size set, and in that case it chooses its own margins, so I can't lean on that without losing the layout we chose.

So I'll paint the pages myself. I'll open a QPainter on the writer and scale it by writer.resolution() / LAYOUT_DPI so that I can work in the same layout pixels the document uses. Then for each index up to pageCount() I take the rectangle that starts at index times the page height. I translate the painter up by that amount and call drawContents with that rectangle as the clip. Before every page except the first I call writer.newPage(). After restoring the painter I draw the number, index + 1, into a strip just below the page rectangle, centred horizontally and aligned to the bottom.

That strip has to come from somewhere. I'll reserve a footer height in layout pixels, FOOTER_HEIGHT, and take it off the document's page height. Then the text is laid out in the printable height less the footer, and the footer sits inside the printable area rather than in the margin. The footer font needs care. If I give it a point size, it would be resolved at the writer's resolution and then scaled up again by the painter. So I set a pixel size, FOOTER_PIXEL_SIZE, in DejaVu Sans to match the body.

The page layout is currently written out twice, once for the page size and once for the writer. I'll pull it into a small pageLayout() helper so that the two can't drift apart. That matters more now that the footer arithmetic depends on both agreeing. While I'm here I'll use the static QGuiApplication::arguments() and bind output by const reference. These are small cleanups only. A reference into the list is fine because arguments lives for the rest of main.

There are a few edge cases. A picture taller than the reduced page height would probably be clipped or split, and the 0.8 PICTURE_SCALE probably still leaves enough room, but that needs a look. drawContents clips to the page rectangle, so content that belongs to the next page can't bleed into the footer strip. A single-page document must not call newPage at all, and that's why the check is index > 0. The painter has to be destroyed before the writer goes out of scope so that the PDF is finalised. Keeping it local to printPages, inside the existing block, ensures that, and the size-zero check afterwards still catches a failed write.

For testing, I'd build the guide from a markdown file long enough to span several pages. Then I'd check that the PDF has the expected page count and that each page's extracted text ends with its own number, counting from 1. I'd also check that no body line overlaps the footer strip and that the page size is still A4 portrait.